The command-line helpers SplitCommandLine and JoinCommandLine are declared in the header for starting programs and waiting on them. Any code that only needs to split or rebuild a command line must therefore also pull in process-start and user-logon declarations. These helpers should stand on their own, with exactly the same quoting behaviour, and existing callers should keep compiling.

This header is about starting a program, including as another user, and waiting for it while windows stay responsive. It includes ExtSysUtils.h and UserLogon.h. The split/join pair is pure string work: blanks and tabs separate arguments outside double quotes, a doubled quote inside a quoted part stands for one quote, backslashes pass unchanged, and a lone pair of quotes gives an empty argument. JoinCommandLine quotes an argument that is empty or holds a blank, tab or quote, and is meant only for display and logs. None of this depends on processes or logons, so it belongs in a header of its own. I'll move the declarations, together with their documenting comment, into that header.

This header will include the new one, so callers that get the helpers through it still compile unchanged. That saves touching every include site now. Callers can later include the narrower header directly. The definitions probably sit in this header's source file and need to move alongside, and the build files probably need the new unit added. That still needs a look. A test should pin the behaviour so it stays the same: -dir:"a b" and "-dir:a b" both give -dir:a b, "say ""hi""" gives say "hi", "" gives an empty argument, backslashes are untouched, and joining then splitting gives back the same arguments.